A finished take is always written as target.wav (or target-NNN.wav parts) in the current directory. Users want to choose the output's name and location, for example -o somewhere/a.wav, or a name with no extension. The finished files, including numbered parts, should land beside the chosen name. Only that name's earlier set should be cleared when a new take finishes, and files elsewhere must be left alone. Today nothing can be pointed elsewhere, so users must move and rename files by hand after every recording, and two takes in one directory overwrite each other.

Right now write_target builds each part's name with target_name_of(plan, part). Each part is written through write_wav, which always opens its temp_file under the fixed target_temp_name. After all parts are in, remove_earlier_set scans "." with opendir/readdir. It uses is_target_name to pick out target.wav or target-NNN.wav, where NNN is at least three digits and nothing but digits. It then removes whatever is not in the new set. Everything is tied to the current directory and to the "target" stem. Once the output can be named and placed anywhere, each of those fixed points is wrong.

The temporary file comes first. It has to sit beside the real name, because install renames it over the name, and a rename only works within one filesystem. A fixed temp name in "." would cross directories. So write_wav takes the temp name as a parameter. write_target computes it once per take with output_temp_name(output) and passes it for every part. Renaming parts one at a time from the same temp name is fine, since each rename consumes it.

Next is the scan for the earlier set. I am moving the directory listing out of the anonymous namespace into a public earlier_outputs(output). It opens output_directory(output) and keeps entries that pass is_output_name. It then lets earlier_set pick, from those names, the ones that make up an earlier take. Each result gets output.directory prepended, so it can be compared with the names write_target produced and passed to remove_if_file. The recovery side probably wants to ask the same question about what an earlier take left there, which is why this is shared and not private. I still need to check that target_name_of returns names carrying the same directory prefix. Otherwise the std::find against `kept` would never match, and the fresh set would be deleted.

Removal order matters once a set can be half-gone. If a crash stops the removal partway, the survivors should still be recognisable as an earlier set at the next finish. So I delete in reverse and leave the first part for last. That depends on earlier_set returning names in part order, with the first part first. The raw readdir order is unspecified, so earlier_set has to sort them, and I'll confirm it does.

The stem and extension now vary: "a-002.wav" for -o a.wav and "a-002" for -o a. Matching therefore can't be a hard-coded prefix and suffix, which is why is_target_name goes away in favour of is_output_name. The narrower digit rule matters more now. A user's unrelated "a-notes" beside "a" must never be taken for a part. Other call sites change with this: target_name_of and target_part_name take the output, the free-space check looks at the output's directory instead of ".", and the sticky-directory check stats that directory. check_output_place refuses names the recording itself works with in the working directory, so the take can't overwrite its own dumps or note.

Tests should pin down several cases. With -o pointing at another directory, all parts and no temp file end up there, and the working directory gets no target.wav. A rerun with fewer parts removes the extra old parts but keeps the new ones. A file like "a-12.wav" or "a-x01.wav" survives. The default output still behaves as target.wav and target-NNN.wav did. If an earlier set is only partly removed, with its first part still there, the next finish still finds and removes it.